In the file lists, a failed file's reason is attached to its whole row. Hovering anywhere on that row, including over the path, brings up the reason, mixed into the list's own tip that shows a cut-off path in full. That reads oddly and hides which cell the note belongs to. The reason should appear only when the mouse rests on the status cell of a failed file. Other cells, and rows that did not fail, should show no tip of ours. A user can then tell what the tip explains and where to look for it.

Today DialogHost::Notify answers LVN_GETINFOTIPW. It looks up the row's lParam and appends every non-empty entry of list->tips whose key matches that row. A cut-off path is prepended when LVGIT_UNFOLDED is not set. The column half of each tips key is ignored, because the list view's item tips know nothing about columns; a tip is per item. So a per-cell tip can't be built on LVN_GETINFOTIPW at all, and any fix that keeps it still shows the reason over the path.

Instead, each ListControl gets a tooltip window of its own, created against the dialog so that TTN_GETDISPINFOW comes to DialogHost::Notify. There I find the list whose tip matches hwndFrom. I compute the text with TipAtCursor, which hit-tests the cell under the mouse and looks up (row identity, column) in tips. I store it in shownTip and point lpszText at that string. It has to live in the ListControl, because the tooltip reads the pointer after the handler returns; a local string would dangle. I set hinst to nullptr so lpszText is not treated as a resource id. ListControl is therefore constructed with the dialog hwnd and made non-copyable, because it owns a window and the buffer the tip reads. The cell member tracks the last cell hovered, so moving to a new cell can pop the tip again rather than reusing the old text. That tracking, and forwarding mouse messages to the tooltip, are in the ListControl code I still need to write and check. Notifications from a tooltip that isn't ours now return FALSE.

The test should move the real cursor over cells and wait for the tooltip to become visible. The failed row's status cell should give a non-empty reason different from the status text. Its path cell and a successful row's status cell should give nothing. Returning to the failed status cell should give the reason again.